A file opened with append-only access (FILE_APPEND_DATA, without GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA) does not behave like one. Its writes land at the handle's current position, which can overwrite existing data, when every write should go to the end of the file. Programs that open log files this way can corrupt them. Append-only writes should always land at the end. While in this area, I also want to remove the duplicated read/write code, the repeated invalid-handle boilerplate in the file API, and the file's private UTF-8 decoder, which belongs with the shared text helpers.

Today `open_file` turns the requested access into host open flags: read/write mode, and `O_CREAT`/`O_EXCL` for the creation disposition. It never looks at FILE_APPEND_DATA on its own. A handle asked for with only append rights is opened like any other writer. Its writes follow the shared file offset, so after a `SetFilePointer` to the start, or with no seek at all, a write overwrites data instead of extending the file. Windows behaves differently: such a handle always writes at the end, whatever its position.

The host has exactly this behaviour built in. I add `O_APPEND` when FILE_APPEND_DATA is requested and none of GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA is. Handles with full write access keep positional writes. I could emulate appends by seeking to the end before each write in `File::write`, but that races with other writers and needs extra state. `O_APPEND` makes each write atomic at the end. The flag also survives the later adjustment that swaps the access mode to `O_RDWR` when a read-only handle has to create the file, because that adjustment only clears `O_ACCMODE`. One thing I still need to check: whether `m_access.write` is set for an append-only request. If it is not, `write` refuses with ERROR_ACCESS_DENIED before the flag ever matters. On Linux, `pwrite` on an `O_APPEND` descriptor probably appends and ignores the offset, so overlapped writes on such a handle also go to the end. That fits the Windows meaning.

`File::read` and `File::write` are near copies: an access check, a null-buffer check, a choice between the positional and plain syscall based on `overlapped`, then `finish`. I fold them into one private `transfer(reading, ...)` that picks the access bit and the syscall from the flag. `write` passes its buffer through a `const_cast`, which is harmless because the write path never stores into it. Error codes stay as they are: ERROR_ACCESS_DENIED, then ERROR_INVALID_USER_BUFFER, and `finish` still receives the same `reading` flag.

Almost every handle-taking entry point repeats the same steps: look the handle up, and on a miss set ERROR_INVALID_HANDLE and return a failure value. A shared `lookup_or_fail<T>` that defaults to `KernelObject` and sets the error itself lets each caller just return its own failure value. That is FALSE for most, INVALID_FILE_SIZE for `GetFileSize`, and INVALID_SET_FILE_POINTER for `SetFilePointer`. `FindClose` and `FindCloseChangeNotification` shrink to a conditional around `CloseHandle`. The event and mutex functions get the same treatment, so the helper belongs in the shared header next to `lookup_handle_as`.

The strict `decode_utf8` here reports invalid input: overlongs, surrogates and values above U+10FFFF. Meanwhile the shared `utf8_to_utf16` has a looser decoder that accepts overlong and surrogate sequences. I move the strict one into the shared text helpers, declare it in the header, and have `utf8_to_utf16` call it. That gives one decoder, and `utf8_to_utf16` becomes stricter about malformed input. Callers here, probably `MultiByteToWideChar`, need to pick it up from the header.

For tests: open a file with only FILE_APPEND_DATA, move the pointer to the start, write, and check that the original bytes are intact and the new ones follow them. A GENERIC_WRITE handle should still overwrite at its position. The existing read/write tests should confirm that the access-denied and null-buffer errors are unchanged. A bogus handle passed to `ReadFile`, `GetFileSize` or `FindClose` should still fail with ERROR_INVALID_HANDLE.